In an analysis window, double-clicking a history row today only opens a small read-only dialog with that run's condition text. A single click should instead show the conditions in the main window's shared condition viewer, where they can be reopened as a new analysis.

Today the history table reacts to a double click: onHistoryDoubleClicked pops a modal with a read-only plain-text field named txtJouken. That dialog cannot open the conditions as a document. The main window has one condition viewer, frmJouRireki, whose open handler loads text into a fresh analysis document. AnalysisWindow should not build that viewer itself. It should handle a single click and emit historyConditionsRequested with the text. The analysis factory already relays raceViewerRequested through a std::function setter, so I follow that pattern here. I add a HistoryViewer callback that receives the source window and the text, store it, and call it only when it is set.

MainWindow sets the callback to showHistoryConditions, which finds or creates the hidden viewer and calls ShowJouken. The organizer behind mnuFavoMnt_2 shares that same viewer, so the command comes off the not-built list. The test should click a history cell and check that the signal carries exactly doc.historyConditions[0].